Old Excel 97-2003 .xls workbooks cannot be converted today. The converter recognises the compound-file container and then stops with an "not supported yet" message. Users who still get supplier lists as .xls want them read like .xlsx and .ods. When such a file cannot be read, the headless converter should say which file it was and why. For a password-protected workbook it should say so. For a damaged one it should say "the workbook is damaged" and give the cause.

The format table in the workbook layer already lists xls with isCompoundFile as its detector. Its factory is nullptr, though, so a real .xls falls through to a "not supported yet" failure. Adding a reader turns that entry into make<XlsReader>. The open-failure unit case that expected ".xls workbooks are not supported yet" for a bare OLE file with a Workbook stream now describes a broken container instead. The message for that is "the workbook is damaged: its OLE2 container cannot be read".

For the CLI end-to-end test I want the two .xls failure paths pinned next to the existing xlsx and ods ones. Both should exit with status 3, and the message should start with the file name. The first fixture is a locked workbook. I build it with the BIFF record writer that the conformance tests also use. It is a tiny sheet with one number cell, plus a 0x002F record, which is probably the FILEPASS record, with a word 1 and 52 filler bytes. The reader should report "the workbook is password-protected" rather than trying to decode it.

The second fixture is a truncated real file. I cut the LibreOffice-written artikel.xls fixture in half, the same way truncated.xlsx is made. I only match the prefix "truncated.xls: the workbook is damaged: ". The exact cause depends on where the cut lands: the container, the directory or a stream. I don't want the test tied to that detail. The existing cases stay as they are. The test needs the xlswriter support header included.